Random-effects models can't be estimated through the model-family dispatch. Asking for the RandomEffects family kind returns no family, so those models have no likelihood, no results output and no estimates table. They should be estimated and reported the same way single-trajectory models are.

Right now modelFamily hands back kSingleTrajectory only for FamilyKind::SingleTrajectory and nullptr for every other kind, so RandomEffects falls through to nullptr. The single-trajectory family carries a likelihood, a gradient, a needs-differences predicate, printEstimatesTable and writeResultsToHost. I'll add a kRandomEffects family that plugs randomEffectsCnormLogLikelihood (from randomeffects/random_effects_likelihood.h) into the same slots. There is no analytic gradient for this model, so the gradient slot is nullptr and the needs-differences predicate, alwaysDifferences, returns true every time. I'm reusing printEstimatesTable and writeResultsToHost rather than writing random-effects versions, on the assumption that the estimates layout is compatible. That assumption needs checking.

This is probably only reached once checkRandomEffectsCombination has let the model through, meaning cnorm model 1 with no dropout, no outcome analysis and no second model. I still need to confirm that familyOf actually returns RandomEffects in that case, and that the optimiser respects a nullptr gradient. Tests should check that modelFamily(RandomEffects) is non-null, that it always asks for differences, and that a cnorm random-effects fit reports its estimates.